When the main program starts after a restore that was cut off after shutting the database down, the database is not reliably brought back online. The leftover-restore check uses the data module's login rather than the profile's stored server login. Start-up should bring that database online and report it, and still say when the live and archive databases are out of step.

In createSequence, before connectDatabase, I call db::reportLeftOverRestores with the protocol, server, live and archive paths, a callback that hides the splash, and dm->user and dm->password. Bringing a shut-down database online goes through the server, and that probably needs the login the profile keeps for the server. The data module's user and password are likely not the right credentials for that, so the shut-down database stays offline. I want to read the login from ProtectedSettings().databaseCredentials(ServerAlias), which is the source the connection itself likely uses. If reading it throws ProtectedSettingsError, I fall back to the dm values and swallow the error. A missing login is reported later by connecting, so it should not stop start-up here.

Keeping the call inside the existing if (dm) check, now as a block, is enough. A test should start the main form with the live database restored alone under its own mark and then put in single shutdown with a restore-shutdown note. It should check that the prompts say the database had been shut down and was brought back online, and that the databases are not from the same moment. It should also check that the shutdown state ends up Online and that another attachment succeeds.